Escaping helpers for rendered pages are spread across node-value utilities and inline replaceOccurrences calls, so each renderer escapes untrusted DocC text its own way. The goal is one shared home for escaping used by all viewers, with the same output everywhere and an easy place to audit.

In this file, htmlLinkForReference escapes the reference's href through QVNodeValues::attributeValue before writing it into the anchor. The other renderers do the same through the same helper or through using-declarations. Elsewhere, text escaping happens ad hoc: the topic-section heading runs its own replaceOccurrences for "<" and ">", and the classic viewer calls elementText. Page data is untrusted, and the header comment promises that attribute values have their quotes escaped, so I want every call site going through a single render-level escaping module. I am keeping the old QVNodeValues name out of these call sites rather than aliasing it, so no second path lingers.

Here the change is only the include and the qualifier. The href behaviour should stay identical, quotes included. Other call sites need the same swap, and escapeText becomes escapeRenderedText in the header. A test should pin the href escaping of a reference whose URL contains quotes and ampersands, and compare output before and after.